The end-to-end test of an operator session on the default chassis checks the GDX board's FA history against a fixed text prefix of constant sample values (253000 per channel, 1012000 sum). Now that the chassis simulates a beam that the RAF boards actually acquire, the values in the readings follow that beam and no longer match the literal. The test also never reads a RAF board's SA signal. It should check that both readings show the simulated on-axis beam: sensible sums, near-zero positions and the right columns. That way the test confirms real acquisition instead of a canned pattern.

Right now the session test reads `gdx.signals.fa` with `--count 10`. It checks the header prefix and then, for each data line, counts 63 commas and requires the line to start with "253000,253000,253000,253000,1012000,". Those numbers come from a constant pattern. With the simulated beam, the raw channel values now depend on the beam, and Va carries a switch marker in its lowest bit. A line that begins with a fixed literal can no longer match, and an exact text match would be brittle anyway.

I'd rather parse each line into integers than keep comparing strings. A small helper that splits on commas and applies `std::stol` keeps the checks readable and lets me use numeric tolerances. That suits a beam whose sums and positions can move by a count. For each FA line I require exactly 64 fields with ASSERT_EQ, so indexing by `16 * slot + n` is never out of range, and then I loop over the four RAF slots. Per slot, Vb must equal 1000000 exactly, Sum must be within 1 of 1000000, and |X| must be at most 3 counts. The comment documents the scale: 1 count is 2.5 nm. The marker bit only touches Va, so I can pin Vb exactly, but Sum gets a tolerance of ±1.

I also want direct coverage of a RAF board. So I read `raf3.signals.sa` with `--count 5`, expect six lines, and compare the header to the full sixteen-column list ending in status. For every data row I check 16 fields, Sum near 1000000, and both |X| and |Y| at most 3. The parse loops start at index 1, so the header is never passed to `stol`. If a row ever had a non-numeric field, `stol` would throw. I accept that: the test would fail loudly rather than pass silently.

The helper uses `std::istringstream` and `std::labs`, so I need to check that <sstream> and <cstdlib> are included. The comment on the FA read should also say the four boards sample the same beam. The tests should pin down three things: the SA header text, field counts of 16 and 64, and sums of about 1000000 with near-zero positions in every slot. Exact channel values apart from Vb should be left open, since the marker bit and rounding can shift them.